While the pointer is grabbed, motion is accumulated into an unbounded virtual position. If the pointer keeps moving one way long enough, that accumulation runs past the limits of a 32-bit signed integer. Signed overflow is undefined behaviour. The wanted behaviour is for the virtual position to stop at the int32 limits and stay there. Each motion event should still report its dx and dy exactly. Moving back the other way should leave the limit straight away.

In translate_motion, when the pointer is held at the centre, the code adds event.dx and event.dy directly to window->virtual_x and virtual_y and copies the result into event.x and event.y. If virtual_x is already near INT32_MAX and a positive delta arrives, that int32 addition overflows. The result is undefined behaviour, and in practice the value probably wraps to a huge negative position. Clients would see the position jump across the whole range. Nothing bounds the value because the position is meant to be "unbounded".

The fix I intend is a small helper that widens to int64, adds the delta, and clamps to INT32_MIN..INT32_MAX before narrowing back. The virtual position then pins at the limit. The deltas are untouched, so clients that use dx and dy lose nothing. I prefer this to wrapping, which is what plain addition would probably produce, because the position moves in the wrong direction when it wraps. Saturation also keeps the position monotonic. Since the stored value is the clamped one, a delta in the reverse direction immediately moves the position off the limit, with no hidden excess to unwind. In the test I'll set virtual_x to INT32_MAX - 3 and virtual_y to INT32_MIN + 2, then move the mouse to 410, 290. I'll assert that dx and dy are 10 and -10, that x and y sit exactly at INT32_MAX and INT32_MIN, and that the window fields match. I'll then move the mouse to 395, 305 and assert that x and y are five back from each limit.